The headless monitor prints nothing to standard output while it runs. Event lines only ever reach the event file, and they are dropped completely when file logging is turned off. Whoever runs the monitor from a terminal or a pipe should see each event line as it happens. The printed text should be the same line the file would get, with the same timestamp, whether or not file writing is enabled.

Right now WriteLogLine returns at once when enabled_ is false. When it is enabled, it first makes sure the log folder exists, returns if the folder cannot be created, and only then takes one clock reading and builds the dated line. The text never goes anywhere except the file. The headless runner needs a per-line hook, so the EventLog gets an echo callback. My plan is to keep the single clock reading, build the line, and hand it to the echo before the enabled_ check and before any folder work. That way the echo still fires when logging is off or when the folder is missing. The line end is appended only after the echo, so the callback receives the bare line.

Diagnostics lines (toDiagnostics) are not echoed. Those raised through the headless notice already go to standard error through the notice path. The early return therefore changes to pass when either logging is enabled or an echo is set and this is not a diagnostics line. I wrap the echo call in its own TrappedStep so that a failing echo does not stop the file write. Tests should check three things: the echo receives the timestamped line with no line end while file writing is off, diagnostics lines never reach it, and the file content is unchanged.